An export keeps the whole loaded school document in memory until the run ends, even after the tables are built and nothing will read the document again. With large documents this holds a lot of memory for no reason while the old and new codes are compared. The document should be freed as soon as the run knows it will not build the tables a second time. Runs that may rebuild, because they keep codes or may ask whether to, must still work exactly as before.

Today runExport loads the document into a const local and passes it to buildTables from three call sites: once normally, once more when keeping codes is refused, and once more when the user agrees through askKeepCodes to keep moved codes. The document therefore lives for the whole function, through the code comparison and the final steps, even on runs that can never rebuild. That is the need: its values have no reader after the first build on most runs.

I can tell early which runs may rebuild. Both rebuild paths require either keepCodes being Yes, or keepCodes being Ask with an askKeepCodes callback set. So I hold the document in a std::optional, dereference it at each buildTables call, and reset it right after the first build when neither condition holds. The Ask case without a callback can never reach the asking branch, so it frees the document too. I prefer a single early decision over restructuring the branches, because it leaves the rebuild logic untouched and is easy to read next to the conditions it mirrors. A subtle risk is that ExportState holds the document by const reference. Resetting is only correct if nothing that buildTables returns keeps that state or any reference into the document. I note on that member that only the steps read it, but I still need to check the built result and everything the steps leave behind.

A test should run an export with keepCodes not Yes and no callback, and confirm the output and the code comparison are unchanged. It should also cover both rebuild paths, the refused-keep path and the asked-and-accepted path, to confirm they still find the document present.